When the relay ends, stopping the GDB server can leave processes that the server started still running. The relay should stop the server's whole process group and allow a short grace period before forcing it, so nothing is left behind.

Today the relay holds the server as a ChildProcess next to the retry, exit-report and stop timers. As far as I can tell, shutdown only deals with the server process itself. Helpers that the server forks probably survive, and once the leader has exited its group is hard to reach reliably. I want a small owner object that tracks the server's group and stops it. I also want a separate grace timer so the group gets a polite signal first and a forced one only after the grace runs out.

Member order matters here, because members are destroyed in reverse order. The keeper must be declared after mServer so it is torn down first, while the server's group can still be stopped. Edge cases include a server that has already exited and children that ignore SIGTERM. A test should pin down that a grandchild ignoring SIGTERM is gone after the relay stops.